The adaptive Gauss-Kronrod integrator gives back only a number. Boost computes an error estimate along with it, but callers never see it. Callers that must decide whether to trust a CDF value need two things: that error estimate, and a cheap single non-adaptive 211-point pass over a half-line, with exactly the same bound handling and ordering rules. The sqrt-epsilon tolerance should also be shared, not private to one file. The plain integral must stay bit-for-bit identical. Any reported error must be on the scale of the integral over the caller's interval.

Today GaussKronrod::Integrate first refuses unordered bounds. When ReachesLinearMap says Boost would use its linear map and b is not above a, it raises Boost's own domain error. Otherwise it calls Rule::integrate with kAdaptiveDepth and a file-local kTolerance of sqrt machine epsilon. MappedGaussKronrod runs a single pass, with kSinglePass, over [0, 1] on the mapped function. Neither call passes Boost's error out-parameter, so the estimate is thrown away. The tolerance is also unreachable from other files. The cdf code now wants to compare that estimate against kRootEpsilon times the value, so the constant has to move to the header as kRootEpsilon, and this file has to use it.

I want two new entry points on the rule, both returning an Estimate of value and error. One is the adaptive integral with its error. The other is a static Pass that does one 211-point sweep with no halving. Both need the same ordering check, so I'll lift it into a RequireOrdered helper in the anonymous namespace. raise_domain_error under the default policy throws, so the helper can discard its return value. Integrate becomes a thin call to the error-reporting version and keeps only .value. The value then comes from the same call with the same depth and tolerance as before, so it stays bit-for-bit equal to what compute gave. The cdf test checks exactly that equality.

For Pass I could just call Rule::integrate with depth 0 and report the error as returned. But at that depth, Boost 1.74 reports the error of the sum over [-1, 1] before the map's scaling. That is the half-length factor for finite bounds, 2 when one bound is infinite, and 1 for the whole line. Unscaled, the error would not be comparable to the value. So I count the infinite bounds with std::isinf and rescale; that needs <cmath>. I'm taking the adaptive path's error as Boost reports it, on the assumption that it is already on the integral's scale. That is probably true, but it is worth a check against a known integrand. Pass takes the function by const reference and is static because it needs no state. Its contract is exactly 211 evaluations of f.

As for edge cases, a == b and reversed finite pairs must still throw through the helper in both new paths. Pairs Boost treats as infinite keep whatever Boost itself does with them. checked only calls Pass when x is below +infinity. Pass over a finite-to-infinite interval gets the factor 2. If both bounds are infinite, the factor is 1.

Tests should pin down several things. Integrate and the error-reporting version must agree bit for bit. Pass must cost exactly 211 evaluations; the cdf test counts the checked evaluations as the adaptive count plus 211. The misleading case must fail the check: Boost's estimate looks fine far to the right of the mass, and only the complement balance catches it. A reversed or degenerate pair must still raise std::domain_error.